The About window and the Settings window each carry their own copy of the same form stylesheet: gray 14px Arial labels and 124px-wide line edits and combo boxes. Any tweak to one can silently drift from the other. Both windows should draw on one shared definition so they always look alike.

Today AboutToolWindow's constructor sets a literal stylesheet for QLabel, QLineEdit and QComboBox. SettingsToolWindow's constructor sets an equivalent one built from three concatenated string pieces. They match in content but are maintained separately. Since the About window already reaches for settings-style fields, I'll make SettingsToolWindow the owner of the stylesheet through a static accessor. SettingsToolWindow calls it in its own constructor, and AboutToolWindow includes SettingsToolWindow.h and calls the same accessor. The alternatives are a constant in ToolWindow or a free function in a shared header. Either would push form styling onto windows that have no form, and keeping it next to the settings form is the smaller move.

The accessor returns exactly the string Settings builds now, so neither window's rendering should change. The header comment should note that the About window shares it. I'm also defaulting ToolWindow's m_closeButton and m_titleLabel to nullptr and guarding resizeEvent. That way a resize that arrives before the close button exists no longer dereferences an uninitialized pointer. A test could assert that both windows end up with an identical styleSheet().